Clearing a large zero-initialised store such as the replay event buffer is written out by hand, with a raw pointer and a size, in each module's clear function. The shared-state reset zeroes the same store by a separate path. Both should zero the store one single, checked way, so the two can never drift apart.

Today ClearReplayEvents resets the count and then calls ZeroFillLazily on a void pointer to ReplayEventBuffer, with sizeof ReplayEventBuffer. Separately, RegisterZeroed builds its own lambda over the data and size to zero the store when shared state is restored. The history clear does the same by hand through HistoryEntries.Stored(). So each store is zeroed in two places, each with a hand-picked pointer and length. A wrong size or a wrong sub-object would only show up at run time.

I'll make the zeroing a template on the store itself. QV_SHARED_ZERO then moves next to it in base/ZeroFill.h and hands RegisterZeroed that same function as its reset. The module clear calls it too, so both paths run the same code. The store declaration probably needs a marker so the template can check that the store really starts as zero bytes. The comment in the shared header, RegisterZeroed's signature, and the history module all change with it. A test should pin down two things: clearing and the shared reset both leave every byte of the store zero after it is dirtied, and the count is still reset.